Recording a movie whose file name is long but still within what the folder allows (up to its longest name, 255 bytes on common file systems) probably fails today: the recorder first writes to a hidden file whose name adds a dot, the process id, a number and ".part" to the movie's name, and that name can go past the limit. Any movie name the folder accepts should be recordable. The hidden files that ended runs leave for such long names must still be cleaned up when that movie is recorded again, and nothing else may be removed.

The recorder writes a movie opened with OF_REPLACE_ON_FIRST_FRAME into a hidden file beside it, named "." + movie + "." + pid + "-" + n + ".part". The earlier movie is replaced only at the first frame. When a recording opens, hidden files of that movie's name left by ended processes are removed. The existing test, LeftoversOfEndedRunsAreRemovedAndNothingElse, pins what counts as such a leftover: a dead pid, names written exactly as the recorder writes them, no links, no further names, no folders. As far as I can tell the hidden name is built from the whole movie name, so a movie name within about 20 bytes of the limit would give a hidden name the file system refuses, and the open would fail.

My fix is to cut the movie part of the hidden name so that the whole name takes exactly the folder's longest name, keeping the pid, the number and ".part" intact, since those are what tell a dead run's leftover from a live one's. I prefer a fixed rule, "cut to fill exactly 255 bytes", over something like hashing the name. With that rule, cleanup can tell whether a name was written by the recorder: only a name cut at exactly that length counts, and one cut a byte or three shorter does not. A test helper, HiddenName, builds names by the same rule, with an optional `shorter` argument for the near-miss cases.

There is an edge case. Two movie names that differ only in the bytes the cut drops give the same hidden names. In the test, a 246-'m' name ending ".avj" gives the same hidden name as the one ending ".avi". Nothing in the name can separate them, so I assert that equality directly. That way the test makes plain that this is the rule's limit and not an oversight. I also assert that the cut name really is 255 bytes, so the helper cannot drift from the limit it claims.

To extend the leftovers test, I write two sets of files. One is long leftovers that should go: a dead pid with numbers 0, 17 and 4294967295. The other is long names that must stay: a live pid, our own pid, cuts one and three bytes short, a name differing in its first byte, and a short cut with a trailing dot. First I open the short "movie.avi", and every long name must survive, because another movie's leftovers are not taken. Then I open the long movie, and only the removable set may disappear. The kept files must still hold their own bytes. Because the folder listing is now compared twice, I turn it into a small lambda instead of repeating the QDir call.

A second test covers the outcome users see. It records two frames into movies named 250 bytes long and exactly as long as pathconf's _PC_NAME_MAX gives for the test folder. Each gets a fresh QTemporaryDir, so leftovers from one size cannot mix with the other. After AVIFileFinish, FramesIn must report 2, and the folder must hold only the movie, with no hidden file left behind. A name one byte over the limit must still fail cleanly with AVIERR_FILEOPEN. Cutting the hidden name must not hide a real name-too-long error.

The recorder's naming and its leftover matching have to change together, so both use the same cut rule and the same limit. The limit should probably come from the folder, via pathconf, and not be hard-coded. The tests assume 255 for the hidden names, so the ASSERT_GE on 250 guards the sizes used. The saved-file and screenshot paths use a similar hidden-name scheme and may need the same treatment, which still needs a look.